Running the same campaign from more than one runner at once, for example several machines sharing the campaign folder, is not reliable. Two runners can both decide that an execution is pending and both run it. One runner can also retry an execution that another runner has just seen fail. Failure reasons are read back from the folder afterwards, so they can describe someone else's attempt. Each pending execution should be run by exactly one runner. The run summary should count executions that were taken, finished or failed by another runner separately, and should report the failure reason of this runner's own attempt.

Today `runCampaign` looks at each execution folder once, up front. It counts done executions and skips those with a running marker that `runningMarkerIsStale` calls fresh. Everything else goes into a queue of bare `PlannedExecution` pointers. Later, when a job slot frees up, `startExecution(program, folder, e)` returns a pid, and a negative pid is recorded as a failure using `executionErrors(folder)`. When a child ends, `finishExecution` returns a bool, and a false result again reads `executionErrors(folder)`. Between the up-front look and the launch there can be a long wait, and nothing stops another runner from starting the same execution in that gap. Reading the errors back from the folder also gives whatever is there now, which may be the result of a different runner's attempt.

The root cause is that deciding to run and claiming the execution are separate, non-atomic steps. So the claim has to be taken at launch time, exclusively, by creating the running marker through link(2) in the new claim code. The launch itself then reports what happened. It either started a child, found the claim held elsewhere, found the execution already done, found that it failed elsewhere, or failed to start for a reason of its own. I model this as a `Launch` with an outcome, a pid and a problem string. `finishExecution` returns an `Outcome` carrying `done` and `reason`, so the runner reports the reason of its own attempt instead of re-reading the folder. I considered simply re-checking `executionState` just before launching, but that only narrows the race and does not close it.

Telling "failed elsewhere" apart from "pending and retryable" is the subtle part. A failed execution is legitimately queued for a retry. If another runner fails it again while it waits in my queue, I should not run it a third time. So each queue entry keeps the failed-marker bytes read with `readFileBytes` when it was chosen, and the launch compares them against the current ones. That is why the queue becomes a vector of a small struct rather than pointers. The up-front liveness test also changes to `claimLiveness(folder) != ClaimLiveness::kStale`. A marker from another host can't be probed by pid, so it counts as held, not stale.

The report needs a `failedElsewhere` counter. The run command prints it next to the "running elsewhere" count. `runOne` has to use the same launch interface, and `startExecution` now needs the campaign folder, because the scratch file for the link-based claim lives there, outside the execution folders. The stop path still calls `abandonExecution` unchanged.

Tests should cover several cases. Two runners over one folder should start each execution exactly once. An execution claimed between queueing and launch should count as skipped. One that finished in the meantime should count as already done. A failed marker that changed after queueing should count as failed elsewhere and not be rerun. A marker from another host should be treated as live. A failing child should report its own reason even if the folder's error file has changed since.